Inserting a tree node with `AddAt` at an index where no child exists yet, such as past the end or -1, corrupts the tree view's row order. The node is recorded as its parent's last child, but its row appears directly under the parent, ahead of the existing children and their descendants. The rows then no longer follow the depth-first order of the nodes, so what the view shows disagrees with the tree. `AddAt` at any index should keep the rows depth-first. An index that matches no child should behave like appending. The new node's own children should stay directly under it.

Today `CTreeNodeUI::AddAt` looks up the child currently at `index`. If there is one, the new node goes into `m_childNodes` at that index, and its row goes before that old child's row, which is correct. If there is none, the node is appended to `m_childNodes`. The row it goes before is then taken from the view as the row at this node's own tree index plus one, which is the row right under the parent. When the parent already has children, that row is the first child's. So the new node is last among its siblings in the node list but first among them in the view. Its descendants' rows follow it into the wrong place too. Inserting at 9 or -1 under a node like A, which has children B (with E) and D, produces this mismatch.

The cause is that "no child at this index" is handled as "insert at the top of the children's rows" when it should be "insert after this node's last descendant". I could patch the row calculation to find the last descendant's row. But appending a child is already a case the node has to handle. The cleanest fix is to send the no-`before` case down that same append path, `AppendChildNode`, and keep the `InsertAt` branch only for a real `before`. That way appending by `Add` and appending by an out-of-range `AddAt` cannot drift apart. I still need to check that the append path places the rows of a node that arrives with children, like N with M, after the parent's whole subtree and with M directly under N. I also need to check that it records the child in `m_childNodes` the same way. A short comment on `AddAt` should state the rule that an unmatched index means last.

The edge cases are index 0, a middle index, exactly the child count, far past the count, and -1. Each should be tested under a top-level node and under a nested node, since a nested parent's last descendant is followed by rows that belong to other branches (D under A, then C). A parent that has children of its own matters most, because that is where "right under the node" and "after the last descendant" differ.

The test should build A (B with E, and D) plus a top-level C in a `CTreeViewUI`, then insert N with child M under A or B at each of those indices. It should check three things. First, the parent's child order is as expected. Second, the view's rows equal a depth-first walk of the nodes that have no parent node. Third, M's item index in the view is N's tree index plus one. Running it case by case, with a trace naming the parent and index, keeps any failure easy to locate.